The test support helper that picks an unused loopback port (one that refuses connections) only builds on POSIX. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and closes its socket with close(). The project is being made to build and run on Windows, and the test suite has to compile and pass there too. This helper needs to work the same way on Windows as it already does on Linux.

Today puertoLibre opens a TCP socket, binds it to loopback on port 0, reads back the port the system chose with getsockname, closes the socket and returns that port, or 0 if anything failed. On Windows there are four problems. The POSIX headers do not exist. socket() returns a SOCKET handle that signals failure with INVALID_SOCKET rather than a negative value. The socket has to be closed with closesocket, and Winsock has to be started with WSAStartup before any socket call. The other files in this change already guard their socket code with _WIN32, so I follow that pattern here.

I include winsock2.h and ws2tcpip.h under _WIN32, and ws2tcpip.h is probably what supplies socklen_t there. I call WSAStartup once, through a static initialiser inside the function, so every call after the first costs nothing. I keep the handle in its native type and turn the open check into a single flag, abierto, so the bind and getsockname steps stay shared between platforms and only opening and closing branch. I never call WSACleanup; that is harmless in a test process. A test should confirm that the port returned is nonzero and that a connection to it fails on both platforms.